The order forms expose their state as plain public members. Whether a form has finished loading is a writable flag, and the form's mode is a bare integer. Tests, and any other callers, check it against magic numbers: 0 for browsing, 1 for updating an existing order, 2 for a new order. That is hard to read, easy to get wrong, and lets outside code overwrite state the form should own. The loaded state and the mode should become read-only from outside, and the mode should carry named values. The delete-order tests should then check these states by name.

Today the delete-order tests read two members directly on the form. `w->IsLoaded` is polled inside `QTest::qWaitFor` with a 5000 ms limit, both for the window opened from F8 and for the second form built in `rewriteOnlyWhileLinesAsShown`. `w->FormMode` is compared with integer literals: 0 after saving, deleting, cancelling with Yes, or a refused rewrite, and 1 while the cancel prompt is still pending in `cancelAndEscInUpdateState`. Nothing in those asserts says what 0 or 1 means, so a reader has to know the form's internal numbering.

The root cause is in the shared order form base. `FormMode` is a public int, and `IsLoaded` is probably a public bool. Anyone can write either of them. Nothing stops a value outside the three modes from being stored or compared. The other order tests show the same smell: the access-key tests wrap named constants like `ModeBrowse` and `ModeUpdate` in `int(...)` just to compare them with the field.

I considered keeping the int and asking everyone to use those existing constants. That fixes readability but not the rest: the field stays writable from outside, and the type still accepts any integer. I prefer a scoped enumeration for the mode, with Browse, Update and New, behind a read-only accessor. `IsLoaded` gets the same treatment as an accessor. The form keeps its setters private or protected, so only its own logic moves between states.

Matching the old numbers to names, I read them off the other tests. The access-key test compared the field with `int(ModeBrowse)`, and the Update case with `int(ModeUpdate)`. The entry tests use 2 for a freshly opened new order. So 0 becomes Browse, 1 becomes Update, and 2 becomes New. Every 0 in this file becomes Browse, and the single 1 becomes Update.

One edge case is how `QCOMPARE` handles a scoped enum. Comparing works as long as equality is defined. For readable failure output, the enum probably should be registered with Qt's meta-object system so QTest can print the value's name. I still need to check that. The `qWaitFor` lambdas only change from reading a member to calling a function. The `[&]` capture in the second-station case still refers to the owning smart pointer, which is fine.

Beyond this file, the counter-order, order-entry and access-key tests need the same conversion, and I'll update them together so nothing still refers to the old int constants. Production code also needs a look: any place that assigns `FormMode` or `IsLoaded` from outside the base class, or switches on the integer, has to move to the new accessors or setters. The tests should keep pinning the same behaviour as before, only by name. Deleting during an update, or saving, returns the form to Browse, and the button captions stay "&Edit Order" and "&Close". Answering the cancel prompt keeps Update until Yes is given, then returns to Browse. A rewrite refused because another station changed the lines also lands in Browse. Windows opened from F8, or built directly, report loaded within the wait limit.